When a model ignores one of its parameters (for example "a0 + 0 * a1 * x1"), the Levenberg-Marquardt fit stops at once with a user error and leaves every parameter at its guess, even those the data could fit. I want the other parameters fitted as usual and the ignored one left at its guess. The fit should then report that it ended with such a parameter, so the guess is never shown as a fitted result.

Today the LM fitter checks for a parameter the model does not depend on and throws a user error: "LM_FIT: The model does not depend on parameter a1 at a0 = 0.5, a1 = 1.5; the fit was stopped." a0 therefore stays at 0.5, although the data fix it. The undamped normal equations are singular in that parameter, but the damped system the fitter solves at each step should stay regular. The mrqmin side behaves this way: its steps move a0 and leave a1 alone, and only the final undamped covariance is singular. So for LM I let the iterations run and report the ignored parameter as an end state, flat_parameter in LmEnd, instead of throwing. I could drop the parameter from the fit, but keeping it, unchanged, in place keeps the indexing of pout and perr the same for the caller.

The test calls lm_fit directly so it can read the returned end value. It checks that the result is flat_parameter, that pout(1) is within 1e-6 of 5, the mean of 3, 5, 7, and that pout(2) is exactly 1.5, because that parameter must take no step. The caller of lm_fit and the run helper still need a look. They must turn this end into a message for the user rather than show the guess, and whatever perr holds for the flat parameter needs checking too.